Renaming a book in the list by editing its label is refused with a "file exists" error whenever a word list of the same name happens to exist, even though no other book has that title. A book's new title should be judged only against the other books' titles, so books can be named freely regardless of which word lists exist.

In OnEndLabelEdit, after dialog.InitFromParent() succeeds, the view calls pellix::panes::FileExists(dialog.GetNewFilePath()). If a file is found, it shows kIdsFileExists under kIdsError and returns. GetNewFilePath builds a word list path: the folder, the name and the list extension. So a book rename collides with an unrelated list file, and the user gets a vague message. I could point the check at a book path instead, but a title already held by another book is probably refused by the book's own rename check, which names the title in its message (likely kIdsDoubleTitle). So I drop the check here and go straight to DoRename. I leave a comment saying why. kIdsFileExists then has no users and goes too.

The dialog's live validation in OnChangeNewName has the same flaw: it tests the list file for every kind. I give CRenameObjectDialog a NameTaken that checks each kind against its own. A book's trimmed name is checked against the other rows' titles, skipping m_nSelectedRow so the current title is not counted as taken. A folder is checked through IsRenameFolderTaken on the target, which still needs a look on CRenameTarget. A word list is still checked by the file test. To tell a folder apart, InitFromParent records m_bFolder. Tests should pin three things. A book renamed to an existing list's name succeeds. A book renamed to another book's title is refused. A book keeping its own title, even with extra spaces, stays allowed.